The check for "the pad simulator's live picture is showing" (a dark, warm pixel in the player view) is written out twice. One test has it as a local lambda, and a fixture helper has it inline. These copies can drift apart, so a change to the picture or the advertisement could fix one check and silently leave the other wrong. I want a single shared definition that both use.

Right now the signed-in paging test defines an isGround lambda. It takes the red and blue channels and accepts the pixel when red exceeds blue by more than 0x10 and red stays below 0x90. The other fixture's live check repeats the same comparison inline on the pixel at offset (5, 300) inside the video rectangle. Both encode one idea: the picture's ground is warm and dark, while the advertisement is white or blue and the margin is the window background. Keeping two literal copies invites drift.

I'll put a static predicate on the shared test fixture class, next to SteadyScreenshot, with a comment saying what it tells apart. Both call sites will use it, and the local lambda goes away. isBright stays local because only this test needs it. The thresholds must stay exactly as they are so neither test changes behaviour: still unsigned arithmetic, with b + 0x10 compared against r. No new test is needed. The existing waits on "no live picture" already exercise the predicate in both places.